Drawing a scene means calling SetRegion and DrawTransformed on thousands of sprites every frame. Most of those sprites have the same region and rotation they had on the previous frame. Today every call still rebuilds the texture coordinates, re-applies mirroring, and recomputes the cosine and sine of the angle. This is wasted work in the hottest path we have. I want those repeated calls to skip the rework. The results must not change: a region set again after a texture swap or a mirror change must still produce correct, correctly mirrored coordinates, and a rotated sprite must land exactly where it did before.

Right now SetRegion stores regionX and regionY, optionally adjusts width and height, and then always calls SetTextureCoords. It then re-applies mirroring by clearing mirrorX and mirrorY and calling SetMirror with the saved flags. DrawTransformed works out the four offsets and hands them to TransformCorners. Whenever the rotation is not zero, TransformCorners calls std::cos and std::sin itself. So a sprite animated by setting the same frame region and the same angle every frame pays for the coordinate rebuild, the mirror swap and two trig calls on every call, even though the inputs have not changed.

For the region, I plan to remember the size the coordinates were last built for, in coordsW and coordsH, plus a coordsFresh flag meaning "the quad's texture coordinates are still exactly what SetRegion produced". A call with the same x, y, w and h while the flag is set can return early. It must still assign regionX and regionY and still honour adjustSize, because those are cheap and callers rely on them. I compare w and h against the stored size rather than against width and height because, with adjustSize false, width and height are not the region's size.

The flag has to be cleared by anything else that rewrites the coordinates. SetMirror swaps them, so it sets coordsFresh false at its start. SetRegion calls SetMirror internally, so I set the flag true only after that call. ChangeTexture rescales the coordinates when the texture size differs, so it clears the flag after its early return. When the size is the same, it returns without touching the coordinates, and the cache is still correct. Anything else that writes the quad's tx or ty probably needs the same treatment and still needs a look. CopyFrom must copy all the new members, or a copied sprite would carry a cache that disagrees with its quad.

For rotation, I keep lastRotation, lastCos and lastSin per sprite and recompute only when DrawTransformed sees a non-zero angle that differs from lastRotation. The cache starts at 0, 1 and 0, so the first non-zero angle always computes. Angle zero never touches it, because TransformCorners only reads c and s when the rotation is not zero. Instead of caching inside TransformCorners, I pass c and s in as parameters, which keeps that helper a pure function. BoundsTransformed just computes its own values and leaves the draw-path cache alone, since bounds queries are rarer and need not disturb it. An alternative would be caching the full transformed corners, but position and scale change far more often than angle, so caching only the trig is the part that actually repeats.

There is one subtlety: the cached values must be bit-identical to fresh ones. Since the same std::cos and std::sin of the same float are stored, a sprite drawn at 0.5, then 0.25, then 0.5 again should produce exactly the same vertex x values both times at 0.5.

The test should create a sprite on a 64-square texture, set a region, switch to a 128-square texture, and set the identical region again. It must then see coordinates scaled for the larger texture, 16/128 and 32/128, not a stale early return. After SetMirror and another identical SetRegion, corner 0 should still read the mirrored 32/128. Finally, drawing at angle 0.5, then 0.25, then 0.5 should give exactly equal vertex positions for the two 0.5 draws.